The YMODEM transfer is slower than it needs to be. The transfer loop pauses after every step, even when the device has already replied and the next block could go out at once. A file of many blocks therefore collects one needless pause per block. I want a pause only after a poll that brought nothing, or brought a NAK. A reply that arrives at once should let the next step follow straight away. A device that never answers must still fail after the same 350 polls, each followed by a pause. Tests should pin down exactly when pauses happen.

Right now `RunTransferLoop` calls `Sleep(STEP_PAUSE_MS)` on every pass, whatever the last step did. When the receiver has its ACK or 'C' ready, the sender still waits a full pause before it sends the next block. That pause buys nothing, and over a file of many blocks it adds up. The pause is only useful when the poll came back empty, because it gives the device time to respond. It also gives the wait counter its meaning as a time-out.

Dropping the sleep altogether is the obvious shortcut, but it would break the time-out. The sender gives up after a number of polls, not after a clock time. Without a pause, a silent device would burn through its 350 polls almost at once and the transfer would fail too early. So the pause stays, but only after a poll that did not bring the awaited byte. I also count a NAK of a data block as a fruitless poll: the receiver refused the block, and resending it immediately gains nothing.

To tell which case the last step was, I use the sender's own state rather than add a new flag. `ymodemTransfer.waitCounter` is left above zero when a poll brings nothing or brings a NAK. An awaited byte or a freshly written packet sets it back to zero. A small helper, `LastPollWasFruitless`, wraps that test, and the loop sleeps only when it is true. I still need to confirm that every state of the sender resets the counter in those two cases and nowhere else. Otherwise the pauses will drift.

On the test side, the fake receiver has to report fruitless polls itself, so the test can compare them with the pauses. `ReceiverModel` gains `naksForFirstBlock`, to refuse the first data block a set number of times. It also gains `bytesBeforeSilence`, to fall silent after a given number of answer bytes. A `fruitlessPolls` counter goes up on each empty poll and on each NAK that refuses a data block. The NAK that answers the first EOT is an expected reply, not a refusal, so it does not count; `eotCount == 0` tells these apart. In every `ReadUART` after the one that starts the receiver, I check that `fakePlatform.sleeps` equals `fruitlessPolls` so far. A mismatch sets `pausesOutOfStep`, which catches a misplaced pause as well as a missing one, not just a wrong total.

The new test runs a 3000-byte transfer, which is 2 long and 8 short blocks. Adding the request, the header's ACK and 'C', the end of file's NAK, ACK and 'C', and the end header's ACK, the device answers 17 times. Immediate answers must give zero sleeps. Three empty polls before each answer must give 17 × 3. Refusing block 1 twice must give 2, and the transfer must still finish. A device that never answers must give exactly 350 sleeps and `TRANSFER_FAILED`. A device that answers the request, the header's ACK and its 'C', each after its delay, and then goes silent must give 3 × 3 + 350.

Each case also checks that `fruitlessPolls` matches the sleep count and that `pausesOutOfStep` stayed false. Both the total and the ordering are then fixed. The existing progress-line test keeps using `RunTransfer` unchanged. I should check that it does not depend on the old per-pass pause.